Every record, including the shared album-card fields, writes out each key three times: once for reading the server's JSON, once for archiving and once for unarchiving. The three copies have to be kept matching by hand. The card fields should be declared once, and the album-list and leaderboard records should keep reading and archiving the same keys with the same types.

Today AlbumCardFields has three methods that repeat the same six keys. readCardFields pulls title, id, coverImage, count and like as strings through coerce and liked as an integer. encodeCardFields and decodeCardFields write and read the same keys through the keyed coder. A record that embeds these fields probably calls all three from its own JSON, encode and decode paths. A typo or a forgotten key in any one of them makes the paths drift apart without anyone noticing. Other records, such as LMRDownloadListModel and LMRBannerModel, are moving to a single field table in core/RecordFields.h. So the card fields become a static cardFields() table of text and integer entries, and the records that use them start their own tables with it. I keep count and like as text because the server sends them as strings.

Next I have to update the header: it swaps the KeyedArchiver include for RecordFields and drops the three method declarations. Every caller of the old methods still needs a look, probably the album-list and leaderboard records, so their tables can build on cardFields(). Tests should pin down that the JSON read and the archive round-trip keep the same keys and values. In particular, a string-valued liked still has to coerce to an integer, and count has to stay as the text the server sent.